The statement in csvFolder() that writes the generated CSV rows is laid out in a way the project's formatting style does not accept: one line probably runs past the column limit. Reflow it to match the style while keeping every generated row byte-for-byte the same.

Inside csvFolder(), a one-time lambda writes a header and then rowCount lines through a QTextStream. Each line holds an id, a "Cliente N" name, a zero-padded 2024 date built from tens and units digits, a value of (i % 100000) / 100.0, a true/false flag, and a quoted "obs, i" field. The long insertion chain is split so that the date month digits sit on the first line, which makes that line probably longer than the formatter allows. The fix is purely cosmetic: I break the chain at different << operators so that each line fits.

The sequence and order of operands must stay exactly as they are, so the file content, the quoting of the comma inside the obs field, and the padding arithmetic do not change. I leave the expressions alone and only move line breaks. No other code needs to change. Any test that reads these CSV files should still pass unchanged, because it sees the same data. Running the formatter check over the file should report it clean.